The pitch-bend routing test declares a one-off helper struct just to hold its table of cases: target, effects on or off, FX mode, and which of the four oscillators should end up bent. That struct exists only for this one loop, and it adds boilerplate to the test file. I'd like the case table and the loop to read more compactly, with each case's fields named right where they are used. The cases themselves, the assertions and the failure messages should stay exactly as they are.

Right now `kRoutes` is an array of `RouteCase`, a four-field struct: `target`, `effects`, `fxMode` with a trailing comment saying 0 is Double and 1 is Single, and `bent`. The only user is `PitchBendReachesItsTarget`. It loops over the array, sets `kPBTarget`, `kPBIntens`, `kEffects` and `kFXMode` on a `TessarynRig`, plays note 60, sends a bend-up message, and checks `pitchMod[k] > 100.0` against `bent[k]` for each of the four VCOs. It reads everything through `c.`. A named type is a lot of scaffolding for one local table.

I can declare the table as an array of `std::tuple<int, bool, int, std::array<bool, 4>>` and unpack each row with a structured binding in the range-for. Then the loop body uses `target`, `effects`, `fxMode` and `bent` directly, and the call sites look the same without the `c.` prefix.

Doing this means adding `<tuple>`. The field meanings, including the 0/1 mapping for FX mode, now have to live in a comment above the table, because the tuple has no member names. Brace-initialising the rows still works. Each row's nested `{true, false, ...}` initialises the `std::array<bool, 4>` element, and the tuple constructor is not explicit for these types, so copy-list-initialisation is fine. I'll confirm that when I build.

The test's behaviour shouldn't change at all. The case rows stay the same, and so do the `EXPECT_EQ` condition and the streamed failure message. Beyond building and running the test as before, nothing new needs pinning down.